The fuzz harness has no target that drives the foreign-format readers as a group. Each reader gets a target of its own or none, so nothing checks that whatever any of them accepts also survives a pass through our own writer and back. I want one more registered target that picks among all the foreign readers from the input and checks that round trip. Adding a target should also be easier: today the registry's fixed count has to be edited by hand every time an entry is added.

The registry kFuzzTargets is a std::array<FuzzTarget, 9> with the count written out, so every new entry also means bumping that number. I'll let std::to_array<FuzzTarget> size it from its initialiser, which makes a new target one line. The new FuzzForeignRead is declared here and listed right after fuzz_csv_read. It uses the input's first byte to choose which foreign reader gets the rest. Whatever that reader accepts must then be written by our writer and read again without change.

That check needs a bit-exact comparison of two tables of series. SameBits already does this, but only inside the anonymous namespace of the file that implements FuzzKdfRead. I'll move it out and declare it in this header so both targets share one definition, instead of writing a second copy. Its rule stays the same: the tables must match in shape, and each value must match bit for bit through std::bit_cast, so a NaN equals itself and 0.0 differs from -0.0. I'll spell that out in the declaration's comment. The header needs <vector> for the signature. I'm also adding game_entry.h, probably because the new target or its callers rely on declarations there; that still needs a look.

The data reader now turns NaN and infinities into the missing code, so after one read the round trip should keep values bit-exact. The new target must still hold up when the input is empty or is only the selector byte. A test should check that the registry names are unique, that fuzz_foreign_read is in it, and that each first-byte choice runs on trivial input without tripping FuzzCheck.